The navigation controller's slide and the presentation of modal screens each handle animation their own way. Modal screens simply pop on and off, and there is no keyboard way to go back. The wanted outcome has one consistent slide (0.3 s, easing in and out) for pushes, pops and modal screens. Escape should go back one screen, as the bar's back button does, so keyboard users can navigate.

Today the navigation controller builds a QParallelAnimationGroup of two QPropertyAnimations on "pos" with an OutCubic curve. It keeps the group in a QPointer and keeps the completion callback in a separate slideDone_ member. finishSlide stops the group, deletes it later, re-places every screen and runs the callback. Modal screens now need to slide too, so I am moving the timing and easing into one shared ui::Transition. It takes a progress callback and a done callback, and it can finish early. The controller then holds only a QPointer<Transition>, and the done callback lives inside the transition instead of beside it. kSlideMilliseconds now comes from Transition::kMilliseconds, so the two slides cannot drift apart. isSliding has to check isRunning as well as the pointer, because a finished transition may still exist for a while. The progress lambda guards both screens with QPointer, since either can be deleted in the middle of a slide. The done callback still re-places the stack, so a slide that is finished early lands exactly in place.

I am also adding keyPressEvent: Escape pops with animation, but only when more than one screen is on the stack. Otherwise the event goes on to QWidget. Tests should pin these points: isSliding is false once a slide completes. Finishing early leaves the screens at their places and runs done exactly once. Escape on the root screen does nothing. Escape deeper in the stack pops one screen.